On a large site, crawling slows to a crawl once many items are known. Every time any item changes state, each work queue's scan position jumps back to that item, even when the change cannot give that queue new work. Searches for the next page, the next non-page resource, and the next item to parse keep re-walking long stretches behind the work already handed out. A scan position should move back only when an item it has already passed now qualifies for that queue.

Today TItemList keeps one cursor per Predicate (kPage, kOther, kParse). Next walks its cursor forward over items_ until the local matches lambda accepts an item, and ItemChanged pulls every cursor down to the changed item's ordinal_ unconditionally. The forward walk is sound because a cursor only ever steps past items that failed its test. The rewind is the problem. A page that just got parsed, or an image that finished downloading, rewinds all three cursors. Each search then rescans from there, which is quadratic-ish on big item lists.

The invariant I rely on is that everything below a cursor did not match its predicate when passed over. A change can only break that if the changed item now matches. So in ItemChanged I rewind a cursor only when item.ordinal_ is below it and the item matches that predicate. If the ordinal is at or past the cursor, Next will reach the item anyway. To evaluate the test outside Next, I lift the lambda into a static member Matches(item, predicate), declared in the class next to Next, with the same switch. The kParse case stays the default branch. I prefer this to inventing per-state hooks, since the predicate is the single definition of "wanted". The comparison still runs under mutex_, as before.

One thing needs a check: ItemChanged must be called after State() or Mark() already reflects the new value. If it is called before, the test sees the stale state and the cursor never rewinds. A test should pin down several cases. A page behind a cursor that becomes isSaved rewinds only the kParse cursor. A non-matching change leaves every cursor put. A remarked imUpdate page behind the cursor is found again by Next(kPage).